When a split JPEG's first piece is followed on disk by another picture's coded data that decodes on as if it were its own, the carver still picks a join and reports the file as reassembled. It decides whether the first piece really ends there by scoring a seam in the picture as the file lies, and that score cannot be trusted. The file should not be stitched or validated when its end is uncertain like this. It should still be listed and read to an EOI. Otherwise users get confidently reassembled pictures that may be wrong.

The join search today works like this. At the MCU where the first piece's bytes run out, `judge` applies two tests. If `foreign_` is set and this MCU lies past it, the join is thrown away. If `endsAtSeam(end, mcu)` says no, it is also thrown away. `endsAtSeam` lets the join through in three cases: the file as it lies stops decoding within `kBreakReach` of `end`, too little of the head is held, or the sector at `end` has few high bytes. In every other case it returns the answer cached in `seamsAsItLies_` for that MCU if there is one, or else switches `asLies_` on, calls `scoreSeam` and asks whether the score reaches `kForeignScore`, caching the answer in `seamsAsItLies_`.

The cause of the bad result is that seam score. When the bytes after the first piece belong to another picture, they decode plausibly as this one. The seam score then cannot tell "the file's own data continues here" apart from "foreign data that happens to fit". In the fixture, foreign.jpg gets joined on that shaky basis. I don't want a better score. I want to admit that the end of the first piece is not known well enough. So I'm dropping the seam scoring and its cache entirely. In its place goes a plain test, `mayEndAt(end)`. It asks only whether the file as it lies decodes on past `end` further than noise would, with real coded data rather than zeros. For the noise threshold I'm adding `kNoiseReach` at 1024, tighter than `kBreakReach`, because noise meets a fault within a few hundred bytes.

There is a second point. Outright rejection also removes the candidate from the rival check. A doubtful join that fits well should still stop a weaker join from being taken alone. So `Judged` gains an `eligible` flag, true by default, and `Candidate` carries it too. At the seam MCU, a `foreign_` hit or a failed `mayEndAt` now only clears `eligible`. Decoding goes on, so the candidate is still scored and can come out whole.

Choosing the join then has to change. The taken candidate is the first eligible one in the sorted list, not `joined.front()`. It must still be within `kSeamScore`. Since an ineligible candidate may sort ahead of it, checking only `joined[1]` as the rival is no longer right. Every other candidate, eligible or not, must score at least `kRivalScore`, or nothing is taken. I'll copy `best` by value so nothing depends on the iterator afterwards. During the scan, the early `taken` marker and `joinsAtTaken` should also be set only for eligible candidates. Otherwise the search could settle on a join it will later refuse.

Some edge cases. If every candidate is ineligible, `find_if` reaches the end and the result is nullopt. If one strong ineligible join competes with a slightly weaker eligible one, the weaker one is refused, which is the intent. A first piece ending in zeros or in noise keeps `eligible` true, so zeros.jpg and the plain split cases should behave as before.

The CLI test has to change to match. foreign.jpg should still be listed at its start, read to an EOI, with `reassembled` false and `validated` false. The count of lines ending in " reassembled" should fall from 4 to 3. The other fixtures' expectations should stay as they are, which also checks that the tighter noise reach did not make ordinary joins ineligible.